On Linux, opening the status item's popover switches the tray icon to its light (white) artwork. Trays here draw nothing behind a highlighted icon, so on a light panel the icon all but disappears. The highlighted icon should keep the artwork that suits the panel, while still showing visibly that it is highlighted.

Right now `IsInterfaceLight()` returns true when `highlighted_` is set or when the dark-style callback says the interface is dark. On macOS that works because the menu bar paints a highlight behind the icon. A Linux tray paints nothing, so the light artwork ends up white on a light panel. I'm changing `IsInterfaceLight()` so it depends only on `isInterfaceStyleDark_`, guarded against the callback being empty. That way the highlight no longer affects which artwork is picked in `StatusImageIndex()`.

The highlight still needs some visible sign. In the renderer I'll give full opacity when `IsHighlighted()` is true, not just when the interface is light. That is probably the only cue such a tray can show. Any other caller that relied on the old coupling needs a check. A test should pin down that highlighting on a light panel keeps the light-panel index choice unchanged and that the rendered opacity goes to 1.0.